When text falls back from the glyph cache, the PDF surface rebuilds a raw font and font metrics for the font on every call. The painter already holds both at the metrics device's size. Reuse those to avoid repeated per-call work and keep the two sources from drifting apart.

Right now PageSurface::text takes only the QFont. PdfSurface::text builds a QRawFont with QRawFont::fromFont, sets its pixel size from the point size and the metrics device's logical DPI, and constructs a QFontMetricsF against m_metrics, all for each uncached string. PagePainter's FontEntry already carries `raw` and `metrics` for the same font, probably computed the same way against the metrics device. So the work is duplicated, and the fallback path could end up laying out with slightly different numbers than the cached path.

I'll widen the virtual to take the QRawFont and QFontMetricsF alongside the QFont. I'm keeping the QFont because PainterSurface still calls setFont and drawText with it, and it ignores the two new parameters. Both drawText call sites in PagePainter pass f.raw and *f.metrics. That dereference assumes metrics is always set by the time text is drawn, which I should confirm. The header needs a forward declaration of QFontMetricsF. A test should check that fallback text in the PDF output keeps its glyph positions and widths, including the shrink case where xScale is below 1.